Several windows whose heading acts as their title bar each repeat the same setup by hand: they drop the toolkit's title bar, wrap the content in a drag handle, size that handle and make it the window's child. The copies have started to drift, and only some of them size the handle or explain why. One shared way to do this is wanted, so these windows behave alike and new ones get it right.

At present every such window, SavedPageEditor, BrowserLayoutSettingsView, PrivacyInfoView, ExtensionsView and its install confirmation, calls useOwnTitleBar(window) and then, on its own, makes a managed WindowDragHandle, maybe calls set_size_request on it, sets the content as its child and sets the handle as the window's child. The sizing varies from none, to a width only, to 650 by 540. I am adding an overload that takes the content plus an optional width and height, with -1 meaning the content's own size. It calls the existing useOwnTitleBar, builds the handle, sizes it and installs it. I keep the size on the handle and not on the window, because the window's frame is added on top of it.

Each of the five call sites becomes a single call that passes the same sizes it passes today, so the layout should not change. A test should check that the window's child is a WindowDragHandle holding the content, and that its size request equals the arguments, including the -1 defaults.